Code that works with the record table's column definitions has no shared way to find where a column with a given name sits. Each caller would have to write its own search over the list. Looking up a column's position by its exact name should be a single call that gives a clear "not found" result.

The header defines ColumnType and the ColumnDef struct, which holds a name and a type and has defaulted equality. Nothing in it answers "which column is called X". The main form now builds its filter names from CurrentColumnTitles(), so names and column titles come from one source. Callers will probably need to map a title back to a column position, and a small shared helper is better than repeated loops. I will add an inline free function next to ColumnDef that takes a std::vector of definitions and a QString name, and returns the first matching index as int, or -1 when there is none. I use -1 rather than std::optional because int indices fit Qt model code.

Matching uses plain QString equality, so it is exact and case-sensitive. With duplicate names the first one wins. An empty vector gives -1. The header needs <vector>. Tests should cover a hit at index zero, a hit at the last index, a miss, duplicates, and a case mismatch returning -1.